The companion reader drops two things a checker needs. It keeps no note of which line each shown payoff came from, so a mismatch cannot point the user to the line. It also ignores the "exit" line that records how the program stopped. Both should be read and kept.

Right now `CompanionReader::parse` walks the lines and keeps a running `number`. Each "payoff" object becomes a `CompanionPayoff` made from attempt, index, payoff and text. An "end" line sets `complete`. Any other type, "exit" included, is skipped without a word. The new judging in LabLog wants to report things like "companion line N: …" for each shown payoff, so the struct gets a `line` field, and I fill it from `number`. I need to check that `number` really is the 1-based line count at that point, because the field's comment says it counts from 1.

For "exit" I store `how` and `signal` as plain strings in `exitHow` and `exitSignal` and do not check them against the known values. An empty `exitHow` has to mean there was no exit line at all, so a kill, a crash or a loss of power stays visible. Tests should check that the line number of a payoff on, say, line 3 comes out as 3. They should also check that an exit line with a signal fills both fields, and that a file with no exit line leaves `exitHow` empty.